The quick setup's default run leaves drives with an inconsistent terminal layout. On series A it never sets output selector P.129, and on series D it writes 0 to P.129, P.130 and P.126–P.128. On input selectors 0 is STF, so more than one input can end up as a start command. A default run should write the factory terminal codes for every selector, giving STF and STR to exactly one input each. Choosing NULL for every terminal should write 65535 to every selector. This matters because a drive with two STF inputs can start unexpectedly.

Today the expected writes tell the story. For series A the shipped run writes 40, 85 and 130 but skips 129, so whatever the drive already holds there stays. For series D the expected line is 40=1 129=0 130=0 126=0 127=0 128=0. It never writes 85 or the input selectors 80–84 and 86, and it puts 0 into 126–128. If 0 on an input selector means STF, as the factory codes elsewhere suggest (80=2 81=3 82=4 83=0 84=1), then a D drive comes out of quick setup with several STF inputs. The test was pinning that down as correct, so the test is wrong as well as the setup.

The cause seems to be that the terminal defaults were written per series by hand, and the D-style path fell back to zeros instead of its own terminal codes. The fix is to give every series its complete set of factory selector values. Series A gains 129=2. Series D gets 85=6 129=1 130=3, the same 80–86 codes as A, and 126=6 127=9 128=8. The S row already writes the input codes, so it stays as it is. I am not patching each row to whatever the code happens to produce. I want the expected values to be the real factory assignment.

Correcting literal strings alone would not catch the next series that drifts, so I am adding a property check to okWritesTheSetUp. When a row uses the shipped keys with no choices, I collect the write requests to input selector numbers and count the values 0 and 1. Those numbers are 80–84, 86, 126–128, 550–556 and 559–564. Exactly one write of each must appear. The range 550 and up covers the extended terminals that some series may carry. Counting writes rather than the drive's final state keeps the check tied to what quick setup decides. A drive that already held a stray 0 somewhere unwritten would slip through, though. That is a known limit.

The D-style startup in startDrive adds placeholder parameters for series that borrow D's parameter set. It now also needs P.550, so the simulated drive has the same extended terminal the real series probably have. Without it, a read or write of 550 by the setup would be refused and the run would raise a message box, failing the empty-box check. I still need to confirm whether the setup touches 550 on those series.

The other edge is the NULL choice. A new A row sets out0–out3 and in0–in8 all to 0, the NULL entry. It expects 65535 on every output selector (40, 85, 129, 130) and every input selector (80–84, 86, 126–128). This guards against NULL being written as a literal 0, which is exactly the STF value the count is meant to catch. It also checks that 129 gets written even when it is not a factory value.

Other tests move with this. The simulated drive's shipped values probably change too, as the monitor current readings and the 50 Hz selector setup elsewhere suggest. So the fixture's defaults need a look to keep those rows consistent with the new factory codes.